When the service reports an active alert for the location, the forecast window's warning strip names it, but clicking it probably still sends the user to a web page in the browser. The strip's icon also does not tell an extreme alert from a mild one. Clicking the strip should instead open the program's own window for that alert, titled like "Weather alert: Tornado Warning". The strip's icon should reflect the alert's severity, so the alert can be read and judged without leaving the program.

Today the strip's Warnings button shows the alert's event name, "Tornado Warning" here. Its click probably hands a link to the platform to open, which is what the test double records in urlsOpened. The alerts reply already carries what a reader needs: headline, severity, end time and a multi-line description. So the program can show the alert itself and not depend on a browser. The same holds for the desktop notification's "Show" action.

I mean to give WindowLogic a way to open an alert's window through a callback set with SetWindows. The form supplies the real window, and the logic tests supply a recorder into alertsShown. That keeps the logic free of widgets and lets the notification path be checked without a display. Going through the platform's URL opener, as the code does now, would keep the browser in the loop, so the click has to reach the window instead. The form has to wire the callback and make the window a visible top-level widget, titled with the event name. The strip's icon should come from the style's standard icons keyed on severity. For "Extreme" that is the critical message-box icon. The mapping for the other levels still needs deciding.

The form test should pin down several things. A single Extreme alert puts its event name on the strip. The strip's icon at 16 pixels equals SP_MessageBoxCritical's image. After a click, a visible AlertWindow exists among the top-level widgets with the title "Weather alert: Tornado Warning". No URL is opened. In the logic tests, pressing "Show" on the first notification should record exactly one shown alert, "Flood Warning".